A board that answers late, after the link has given up on a request, leaves its reply sitting in the receive queue, and the next request takes that stale reply as its answer. A second Read can then land every block one request out of step and still report success. USB serial adapters also hand bytes over in bursts, so a reply that is still arriving when the link looks at it is wrongly counted as a failure. Stale bytes must never answer a new request, and a reply that is under way should be waited for, but only briefly.

Right now the link sends a request and then judges whatever sits in the receive queue. It never empties the queue first. The line tests lean on that. They queue the reply bytes with line.send before the request goes out, and they call port.Purge() and line.received between cases to clean up after the link. That setup hides the real fault. When a reply comes after its request's poll window, for example the 420 ms late model read from a board that sends a trailing byte, those bytes are still queued when the next exchange starts. They get accepted as its answer.

The fix that holds up is to empty the receive queue right before each request is written. Purging after a failed exchange would not work, because the late reply is by definition not there yet when the exchange fails. It turns up later, while the technician is closing the box. Making the poll window long enough to cover a 700 ms straggler would slow every exchange and still leave a gap. Once the link does its own purge, the tests can no longer queue answers in advance. They have to use line.answerNext(18, ...), which sends the bytes only after the 18 request bytes have come in. The per-case Purge and drain calls then go away. A new board test drives probe, read and write against a simulator with lateReplyBy of 700 ms and silence from the second request on. It waits until the late reply really sits in the port, then checks that the second exchange still fails and leaves scratch memory untouched.

The second part is about timing. An adapter delivers data in bursts, for instance 8 bytes every 16 ms, or 62 bytes with a 30 ms latency timer. So a reply the board sends a little late can be half in the queue at the moment the link looks, 280 ms after the request. I want the link to notice that the sync character and part of the frame have arrived. It should then wait roughly the wire time of the missing bytes plus the adapter's latency, and no longer. The names I'll use are PagerLink::kByteWireTimeNs and kAdapterLatencyUs. The cut-short test queues 20 of a 31-byte frame, which leaves 11 bytes missing. It bounds the total wait to at least kAdapterLatencyUs minus 2 ms and at most kAdapterLatencyUs plus the missing wire time plus 1 ms. Two new BoardCase entries cover the burst shapes end to end and expect every operation to succeed.

Some edge cases have to stay fast. Noise without the sync character must still fail without running through all the polls, and it must leave the queue empty. A whole reply that is already there must not cause any 1 ms-scale waits. The checks on successful ReadBlock cases and on the noise read already pin that down. The noise probe now only asserts a bound on the 5 ms wait count instead of zero total waits, because the purge and the deferred answer change how the first check lines up.

The purge also moves where a vanished device first shows up. The first call against an unplugged adapter is now the queue flush, not the write. So PortErrorsPassThrough has to expect ECommError code 12 instead of 9. Elsewhere, the check that a mid-transfer unplug names a specific code prefix probably needs loosening, since a different call is the one that raises now.

The simulator needs options for bursts, late replies and the adapter product name. The integration test should show that a Read after a late reply comes back byte for byte correct, with every block carrying its own number.